The app has no way to ask the user to pick a folder. The dialog layer only offers file choosing. The new cube-map export needs a destination folder, either an existing one or one made in the dialog. Tests must be able to answer this question without a person clicking anything.

Today QtUserDialogs::ChooseFile builds a QFileDialog from a FileDialogSetup. It returns the first selected file, or nothing on cancel. All user questions go through the UserDialogs interface so that tests can swap in a fake. A folder prompt belongs in that same interface, not in a direct QFileDialog::getExistingDirectory call inside the export code, which tests could not answer. I am adding a ChooseFolder(parent, title, directory) that follows ChooseFile's shape. It uses a QFileDialog in Directory mode with ShowDirsOnly and the object name "FolderDialog", so tests can find it. It returns nothing when the dialog is not accepted or when the selection is empty.

Every UserDialogs implementation must now override the method. That covers the test FakeDialogs, which gets a queue of folder answers where "" cancels and records each title and directory, and the benchmark's Silent class, which returns nothing. The tests should check that the export asks with the expected title and starting directory, and that a cancel writes nothing.